When a game asks for a font face that isn't installed, the system font silently draws with some other family, or with nothing at all, and nobody is told. We want a readable complaint explaining this. A substitution should be reported once per face name, because games reselect their faces constantly.

Right now CSystemFont::open releases the old font, stores the pixel size and asks platform::SystemFont::open for the face. Whatever comes back is used without comment. A null font only leads to zeroed metrics, and a substitute family is used as if it were the requested face. So a missing face shows up only as wrong-looking text. I plan to clear `complaint` on every open and fill it in two cases. The first is when no font could be opened at all, which should be reported every time because nothing draws. The second is when font->isSubstitute() is true; that message names the requested face and the family from getFamily().

Substitution is harmless and repeats constantly, so I will gate it on a function-local static std::set of face names. Only the first insert for a name produces text. Using a function-local static avoids static-init order trouble. The set is probably not thread-safe, which I should check against how open is called. The caller that reads and logs `complaint`, and the member declaration in the header, still need adding. Tests should check three things: a missing face complains on every open, a substituted face complains only on its first open, and a real match leaves `complaint` empty.